All the effect-system headers sit flat in one directory: compiler, parser, preprocessor and HLSL shader compile/entry helpers. This makes ownership hard to see. The headers should move into subdirectories grouped by role, and every consumer, including this fuzz harness, should keep building against the new locations.

This file is probably a fuzz harness, since it pulls in fuzz/accepted_effect.h. It includes five headers from platform/gfx/fx: effect_compiler.h, effect_parser.h, effect_preprocessor.h, shader_compile.h and shader_entry.h. After the reorganisation those paths no longer exist. The compiler goes under compiled/, the parser under parser/, the preprocessor under preprocessor/, and the two shader helpers under hlsl/. The only change needed here is the include paths. Nothing this file uses is renamed, so no code beyond the includes should be touched.

The same path swap has to land in every other includer: the tests, the other harnesses, and the moved sources themselves. That includes hlsl_source.h becoming hlsl/source.h and runtime_effect.h moving under runtime/. There is no behaviour to test. The real check is that the fuzz target and the test suites still compile. A search for the old flat paths should also come back empty, so no stale include is left behind.